The command-line stripper ignores tag setups. The window loads the default setup "ombrix.tag" from the program's folder, can load and save setup files, and can harvest tag names from an HTML file. From the command line, though, the only lists are the ones built from --remove and --empty, so a batch run strips differently from the window. I want the same setup behaviour here: load the default setup unless told not to, load a named setup with --setup, skip it with --no-setup, harvest with --harvest, and write the lists out with --save-setup. A named setup file that is missing should count as a usage error.

Right now main creates the HeadlessWindow before parsing anything, and each option changes it on the spot. --remove and --empty call AddListItem as they are read, and --nbsp sets window.nbsp. No setup file is ever read, so the three lists start empty unless the user fills them by hand. With no FILE arguments, "-" is appended and standard input is stripped. The window behaves differently, because it loads the default setup. That gap is the whole problem.

Adding setup loading on top of the immediate-apply style would make the result depend on the order of the options. For example, "--remove x --setup f" would add x and then lose it when the setup replaced the lists. Harvesting is also meant to empty the lists first, as the window's "&From HTML File" does. So I will have the parser only record things. Options gains the remove and empty vectors, optional setup, harvest and saveSetup strings, and the noSetup and nbsp flags. The window is created only after parsing. A separate BuildTagSetup step then applies everything in one fixed order: the named setup or else the default setup (unless --no-setup), then the harvest, then --remove and --empty, then the save. That makes "--remove and --empty then add to them" true whatever order they were typed in. BuildTagSetup catches ombrix::Error, reports it the same way the file loop does, and main returns 1 before touching any files.

The harvest clears Keep, Remove and Empty, runs CollectTags with the same PassFields the conversion uses, and prints the Keep list one name per line. Each line ends with opt.lineBreak, so --lf applies here too. I will write through StdoutWriter, which I expect the stdin path already uses, so the output is handled the same way.

There are several edge cases to settle. Giving --setup, --harvest or --save-setup twice is ambiguous, so a small helper turns a second occurrence into a usage error. --setup together with --no-setup is contradictory and is also a usage error. The window skips a missing setup silently, but a file the user named on the command line should not be skipped: FileExists is checked before the window is built, and a missing file exits with 2, as the help text will now say. --harvest and --save-setup are actions of their own, so the implicit "-" is added only when there are no files and neither of them is given. Otherwise "ombrix-strip --harvest page.html" would hang waiting on standard input. The usage text gets the four new options, with its columns widened to fit --save-setup, and a paragraph about the default setup and the new exit-status meaning.

Other code needs checking. I am assuming headers for CollectTags (harvest/collect_tags.h), LoadDefaultSetup (setup/default_setup.h) and LoadTagSetup/SaveTagSetup (setup/tag_setup.h). I need to confirm they exist with signatures that take a HeadlessWindow, plus PassFields and a path for the harvester. I also need to confirm that ombrix::FileExists lives in common/file_io.h, and that HeadlessWindow offers ClearList and ListItems. LoadDefaultSetup probably finds the program's folder on its own, which still needs a look on each platform.

Tests should cover the following. Option order does not change the saved setup: "--remove x --setup f --save-setup out" keeps x. A missing --setup file exits with 2 and converts nothing. Duplicate or conflicting options give usage errors. --harvest alone prints the Keep names, honours --lf, and does not read standard input. --no-setup really leaves the lists empty even when an ombrix.tag sits next to the binary. A failure in loading or saving gives exit status 1.